The renderer sends every object in the draw list to the GPU, even ones nowhere near the picture or the shadow rectangle in question. A large field's far scenery costs vertex work for nothing. Draws should skip objects that cannot reach the area being drawn.

Right now CDrawObject carries only its head, the silhouette flag and its mesh and bone ranges. Nothing records where the object's vertices end up in world space, so DrawObjects has nothing to test and draws everything. I'm giving each object a CWorldBox that CDrawList::Add fills while it walks the meshes. AddMeshReach takes each mesh's reach, its bind shape, the bone palette and the model's world matrix. The shadow and main passes can then project that box and skip objects whose rectangle is empty or misses the region in question.

One catch is that m_palette stores the bones transposed for the GPU, but the reach code wants them as the CPU holds them. So I'm adding m_bones as scratch: it is cleared and refilled per object, and m_palette gets the transposed copy. I'm keeping it as a member so its allocation is reused instead of making a vector each call. Meshes skipped for lacking a vertex buffer add nothing to the box.

A test should check three things. The box covers the skinned vertices. The palette stays transposed as before. An object with no drawable mesh leaves an empty box.